The capture window's large view can take a shot or edit the recording, but the dialog ignores both. Its frame counter and the stop report drift from what the file actually holds. A shot taken from the large view should behave exactly like pressing the capture button, asking the same questions and advancing the same counter. After an edit, the counter should show the file's real frame count.

Today the dialog's message map reacts to its own buttons and menu commands, but to nothing from the capture window. OnCaptureSingleFrame runs on BN_CLICKED from control 1000, and g_nFrameCount goes up only there. The capture window does send WM_COMMAND to its parent, with identifier 0 and notification codes CAPN_SHOOT and CAPN_FRAMES_CHANGED, but nothing in the map handles them, so those notifications are simply lost. I want to map CAPN_SHOOT from id 0 straight onto OnCaptureSingleFrame. I don't want a second shot path, because the large view's shot has to go through the same replace-file question and the same counter. CAPN_FRAMES_CHANGED needs a new handler, OnCaptureFramesChanged. It should ask WM_CAP_GET_STATUS for dwCurrentVideoFrame and copy that count into g_nFrameCount and m_nFramesCaptured. Reading the count back from the window is better than adjusting our own tally, because an edit can delete frames or undo a deletion. This also needs an ON_CONTROL macro in the message-map header and a declaration of the handler in the dialog's header.

On edge cases: if a change arrives while no recording is open, status reports 0 and the counter should show 0. If GET_STATUS fails, the handler should leave the counter alone. The tests should cover a mixed sequence of presses, shots and edits, each checked against the counter and the stop report. They should also confirm that a shot from the large view produces the same requests and dialogs as a button press.